The test page that saves scores.dat does not handle exit the way the game does. It installs its exit hook only after the test hands it a line, and the hook does nothing when no line is pending. The game saves every time the page is hidden or left, either with its pending line or with the file as it stands. The page should behave the same, so tests cover the real exit path.

Right now `save_at_exit` stores the line in `g_pending` and registers a hook through `plat::SetExitHook` on every call. The hook returns early when `g_pending` is empty, so it saves nothing if the test never gave a line. Once it has saved the pending line it clears it, so later hides or leaves write nothing. The game's own exit hook saves on each exit. A rewrite of the file with no line added is exactly the case worth testing: it must not drop lines another page wrote in the meantime. I plan to register the hook once in `main`, after `ReportStart`, and have it always call `save_line` with `g_pending`. `save_at_exit` then only sets `g_pending`. This is simpler than registering the hook again on each call, and it means an exit before any call to `save_at_exit` still saves.

One edge case follows from this. `save_line` currently adds "\r\n" to whatever it gets, so an empty pending line would add a blank line. I will add the line and "\r\n" only when the line is non-empty, and otherwise write `ReadTable()` unchanged. The header comment needs updating to match. The tests should check three things: hiding the page with nothing pending leaves the file's lines intact, with no blank line and without losing any concurrent additions; a pending line is added once; and a second exit adds nothing more. The existing test expectations probably need a look.